A show rendered offline at the moment cannot be handed to real-time playback partway through: starting from a chosen moment means running in virtual time up to it, and then the music has to keep playing live from that spot without restarting. Tools watching the show also need to query the last sync mark (its value and when it fired) and the module's current order and row.

Today this header only lets a caller switch the music to offline rendering with MusicRenderOffline, after which SoundRenderNext drives the module and the marks fire on the caller's thread. Nothing leads back out of that mode, and there is nothing for reading the playback state. To start a show at a moment, I run it offline up to that point and then hand the module to the library's real-time output, so that it plays on without being reloaded. Restarting the module and seeking would lose position and timing. The handover should return 0 when nothing was offline or when there is no offline output, for example before MusicInit or after MusicClose. A failure goes through ShowSoundError and returns nonzero.

For the queries, I store the last mark's value, -1 before any mark, and its tick count in atomics when ForwardSyncMark runs, since marks come from the playback thread. Position is -1 and -1 when no module plays. Lower down I need SoundContinueInRealTime and SoundPlayingPosition, and the player has to switch its rate because the device may open at a rate other than the offline one. A test should play a show in virtual time to a moment and check that the frames it reached match the stored list. It should also check that marks carry on after the handover.